Build progress reporting has no event that gives the shape of the whole build before any stage starts. This makes it hard for consumers such as progress UIs to show totals up front. A build should first report one event describing the plan, and only then its stage events.

Right now the first event a build emits is a `StageStarted`. The nested-dependency test relies on that: it takes `record.events.front()` as the outer build's first stage and checks that its `base_image` begins with the `localhost/kelvo-build-dep-` prefix, which shows that the nested dependency build reports nothing of its own. Once the build emits a `BuildPlanned` event ahead of any stage, `front()` stops being a `StageStarted`, and this test fails on its `ASSERT_NE(first, nullptr)`.

I'm putting the planning event first instead of folding plan details into the first `StageStarted`. Stage events should stay per-stage, and a separate plan event lets consumers size their display before any work begins. The test needs at least two events. It should assert that `events[0]` holds a `BuildPlanned` and read the `StageStarted` from `events[1]`. That also pins down the ordering, and it shows the nested build emits no plan event of its own ahead of the outer one. Other tests that assume the first event is a stage event probably need the same update.